On a Postgres server connection, if a table in a new directory is first opened inside a transaction and that transaction is rolled back, later opening the same directory fails, because the connection still believes its schema exists. After a rollback, the table should be created again and work.

The connection keeps a cache, schemas_, that maps each directory to its schema. schemaFor fills it once the schema is found or created. When that happens inside a transaction, a ROLLBACK (or a transaction lost after an error) undoes the CREATE on the server, but the cache entry stays. The next open then uses a schema that does not exist. Clearing the whole cache on every rollback would also work, but it forces needless lookups. Instead I record the directories registered while transactionDepth() > 0 and erase only those when a rollback happens. Outside a transaction the list is cleared.

SqlConnection needs a new virtual hook, rolledBack, with an empty default. It is called from rollback() and from noteFailure() when the transaction is lost. Savepoint rollbacks also go through rollback(), so they call the hook. They drop more entries than strictly needed, which only costs an extra lookup. A test should open a table in a fresh directory inside a transaction, roll back, reopen it, and check that only the rows written after the rollback are there. That test applies to Postgres only.